When memory runs out while an MSSQL block-level statement (block, IF/ELSE, CREATE PROCEDURE/FUNCTION, DECLARE, RETURN, PRINT and similar) is being analysed, the failure is swallowed like any other exception. The statement simply comes back unparsed. It may keep a half-built model, and no error is recorded anywhere, so callers cannot tell an out-of-memory failure from a quiet one. The same is true when a nested statement hits it. Out-of-memory should be reported as an error on the statement tree, and a partial model must never pass for a parsed one. Statement creation for these classes should follow the project's common creator mechanism.

Today every DoParseStatement in this file wraps its analysis in a try block whose only handler catches std::exception and returns -1. Since std::bad_alloc derives from std::exception, an allocation failure takes the same path as an ordinary analysis failure. Whatever part of the model was already assigned (Parameters, ReturnExpression, PrintExpression, the nested BodyStatements) stays in place, and nothing goes into the error list. The nested wrapper, _TMssqlStmt::AnalyzeInStatement, does the same: it catches std::exception and leaves the inner statement unparsed, so a bad_alloc deep inside a block vanishes before any enclosing statement sees it.

I want out-of-memory to be visible and to leave no half-built model behind. In each DoParseStatement I put a bad_alloc handler ahead of the std::exception one, and it delegates to a single helper in the file's local namespace. The helper calls ResetModel on the statement, adds an error with the text "out of memory" tagged with ClassName(), using -1 for both position arguments, and returns -1 so that callers still set IsParsed to false. In the nested wrapper, bad_alloc is rethrown instead of swallowed, so the enclosing statement records it through its own handler. I prefer this to letting bad_alloc escape DoParseStatement entirely. Callers assign IsParsed from the return value, and keeping the failure local lets the rest of the script still be processed.

The awkward case is that recording the error itself allocates: the message, the class name, the error entry. If AddError throws, or ResetModel does, the helper catches everything and falls back to bumping ErrorCount on GetRootStatement(), capped at MaxSyntaxErrors. The statement is then at least counted as failed, even without texts. The helper is noexcept because it runs inside a catch handler and must not throw again. Statements that parse children directly, such as TMssqlCreateFunction with its body and TMssqlDeclare with CursorQuery, call the child's DoParseStatement. Where that child has the same handling, the fault is recorded on the child and the parent just sees -1. Whether CursorQuery's class records it the same way still needs a look.

The registration section also changes. The local Make template and the explicit RegisterStatementClass calls give way to one LZ_DEFINE_STATEMENT_CREATOR line per class. RegisterMssqlBlockStatements then only registers node printers, and its header comment changes to say so. My guess is that the macro ties each creator to its class outside this function. I need to check that every one of the twelve classes, from TMssqlBlock to TMssqlDummyStmt, still resolves through the statement-class table, and that TMssqlUse, TMssqlGo and TMssqlDropProcedure, which have no parse changes here, are not dropped.

Ordinary std::exception failures keep their current behaviour: they return -1 and record no error. I am deliberately not widening that path.

Tests should inject an allocation failure during analysis, for example inside BuildNested for a block and inside a nested statement reached through _TMssqlStmt::AnalyzeInStatement. They should check that the outer DoParseStatement returns -1, that IsParsed stays false, that the model is reset, and that an "out of memory" error shows up on the tree. A second case should make the error recording fail too and check that the root's ErrorCount goes up by one but never past MaxSyntaxErrors. A third should confirm that a plain std::exception still yields -1 with no new error. Finally, creators for every listed class should still produce instances, printers should still be registered, and calling RegisterMssqlBlockStatements twice should stay harmless.